Saving a copy of an xlsx workbook with a rewritten worksheet is slow when the sheet is large. The sheet is read, rewritten and deflated in one serial stream inside the zip writer. A sheet that turns out not to be rewritable is only discovered halfway through writing the target archive, and the reason has to be recovered from the zip writer's error state. The export should use more than one core for the heavy sheet. It should still use a fast compression level. It should also decide up front whether the sheet can be rewritten, without leaving a half-written target behind.

Right now TXlsxCopyWriter::Write opens the target with zip_open first and then walks the source entries. For the edited worksheet it hands libzip a zip_source_function backed by TSheetSource. On each READ that source pulls decompressed bytes with zip_fread, pushes them through a TXlsxSheetRewriter into a growing QByteArray, and gives the bytes to libzip. libzip then deflates them at level 1 on the same thread. Decompressing the original, rewriting, and compressing the result all run in one chain on one thread. When the rewriter declines or fails, the callback returns -1. The only way the writer learns why is the declined and reason fields on the source, which it reads back after zip_close has already failed.

That ordering is the real problem. I want the rewrite to happen before anything is written to the target. Then a declined sheet returns early with the rewriter's reason, and only a real libzip failure goes through the zip_strerror path. The compressed output also has to be ready before assembly so the work can be parallel. Inflating the source already moves to a helper thread inside TXlsxPackage::Stream for big deflated parts. On my side, blocks of rewritten output can go to a parallel deflater at level 1, which keeps the old "fast level for the big part" choice. The alternative the current code suggests is to keep streaming through a libzip function source and only speed up the rewriter. That leaves compression serial and the error path awkward, so I'm not taking it.

To make libzip copy the bytes as-is instead of compressing them again, the new TCompressedSheet callback reports a full stat. That means size, comp_size, comp_method set to deflate, encryption_method set to none, the crc, and mtime, with the matching valid bits. READ walks the stored list of compressed pieces. OPEN resets the position so the data can be read more than once. CLOSE has nothing left to release. The per-entry zip_set_file_compression call for the sheet goes away, because the stat now carries the method. I still need to check that libzip with this stat really treats the data as already compressed and doesn't wrap it again. I also need to check that the deflater emits one raw deflate stream with a valid final block.

RewriteSheet drives everything through package.Stream with a sink. Each chunk is fed to the rewriter in slices of kSlice (32 KiB). Whenever output reaches kBlock (1 MiB), it is moved into the deflater and replaced by a recycled buffer, so the buffer never grows far past a block. The edge cases are these. If Stream itself fails, its reason is kept and the result is Failed. If the rewriter refuses mid-stream or on the final empty Feed, I use its Reason(), and Declined() picks between Declined and Failed. If Finish fails, I report running out of memory. The last partial block must always be handed over, even when it is empty.

The trade-off is memory. The whole compressed sheet is held in memory until zip_close finishes, where before only a sliding window was. For worksheets that should be acceptable, since compressed XML is much smaller than the raw sheet. The error message format stays "%1 could not be written: %2" using the target's file name.

Tests should pin down several things. A rewritten large sheet (over 1 MiB, so the threaded inflate path runs) must reopen with the correct contents and a matching CRC. A declined change must return Declined with the rewriter's message and create no target file. Small sheets must still round-trip. Calc-chain removal and per-entry mtimes must stay as before.